Several sources have drifted from what the project's formatter produces. Among them, the case table in the `CustomsText.AllowedCharacters` test is padded with one space too many. Bring it in line with the formatter's output so formatting checks and later diffs stay clean, without changing what the test checks.

The `AllowedCharacters` test builds a brace-initialised array of text/allowed pairs laid out in aligned columns. It feeds each one through `am_remove_SpecialChr` and compares the result with `allowed`. The padding between columns is wider than the formatter's alignment calls for. Several columns carry an extra space beyond what the widest entry in that column needs. Running the formatter would rewrite the block, so the file shows up as unformatted. The same kind of drift probably exists elsewhere, such as include order and wrapping near the line limit, and those files get the same treatment.

I only need to tighten the column padding so each column lines up on its widest entry, such as `{"\"", false},` in the first column. Hand-adjusting it to some other style would just be reverted by the next format run, so I take the formatter's layout. Every string, flag and the loop stay exactly as they are, and the UTF-8 literals must come through byte-for-byte. The test should still pass unchanged, and re-running the formatter on the file should produce no further changes.